The runtime headers carry only plain // comments, so a documentation generator picks up nothing from them. None of them says what must be started before use. I want the file and API comments to show up as generated documentation, and each header to state its start-up requirement.

Today the umbrella runtime header and its sibling headers open with a plain // summary, and their declarations carry // notes. Examples are "Throws TArrayBoundsException outside 0..Length()-1" and "Null when the key is absent". A documentation tool ignores all of this. Nothing tells a reader that the module must be started before any call. The umbrella header declares StartupRuntimeModule with a comment about modules starting once each, dependencies first. I'll turn these comments into /// doc comments and give each file a @file block. The wording stays the same.

Every header will also get the same start-up sentence: call StartupCorvax() from <corvax/corvax.h>, or StartupRuntimeModule() for this module alone, before any other call. Repeating it in each header looks redundant. The point is that a reader landing on array.h or map.h sees it without having to open the umbrella header.

The umbrella header should also include start_once.h alongside the other runtime headers, so that it keeps pulling in the whole module. Other runtime headers not covered here probably need the same treatment, and I still need to look at them. None of this changes behaviour. The check worth making is that the headers still compile and that the generated docs list each @file with its start-up note.